The test sources are formatted inconsistently. Data-row chains wrap at different widths, continuation lines are hand-aligned under opening parentheses in some places and not in others, and Qt and standard-library includes are mixed in one block, sometimes in no clear order. Every edit brings unrelated whitespace churn and review noise. I want all the test files, including the math solver tests, to follow the project's formatter style, so that running the formatter leaves them unchanged. No test data, assertion, tolerance or message should change.

In this test file, the `linear1_data` rows split each `QTest::newRow(...)` chain at a fairly narrow width and start the continuation on a new line with `<<`. The `QVERIFY2` calls in `linear1` line their second argument up under the opening parenthesis. Some short rows, such as "n above the matrix" and "2 pi taken as 6.2832", are broken over two lines even though they would fit on one. The includes put `<QPainter>` and `<QtTest>` directly against `<cmath>` and `<limits>` with no separation. None of this is wrong for the compiler. It just does not match what the formatter produces.

The target style is clear from how the other test files also need to look. Lines fill out to about 120 columns. Continuation lines inside parentheses and braces get a fixed four-space indent instead of being aligned to an open parenthesis. Long stream chains break before `<<` once the line is full. Qt headers form their own group, separated by a blank line from the standard headers. In the database test this also means moving `<QtTest>` up out of the standard group where it currently sits between `<memory>` and the `using` line.

I will run the formatter over the test sources instead of adjusting lines by hand. Hand edits would drift again and could not be checked mechanically. The formatter's output is reproducible and gives a simple acceptance test: a second run must be a no-op. I am not adding comments to suppress formatting around the data tables. The rows stay readable when packed to the wider limit, and exceptions would weaken the point of having one style.

Because this is whitespace and include grouping only, the edge cases are about meaning staying fixed. In each data row the `<<` operands must stay in the same order as the `addColumn` declarations. For `linear1_data` that order is n, the matrix, b, the initial x, the expected success flag, the expected x, and the expected LU factors, which may be empty. Literals like `1e-13`, `2e-12`, `3e12` and the `std::cos(3.1416)` expression have to come through unchanged. So do the row names, because they appear in test output. The `QStringLiteral` message formats inside `QVERIFY2`, with their `arg` chains and `'g', 17` precision, must stay exactly as they are. Reordering includes is safe only if each header is self-contained, and Qt and standard headers are.

The same treatment applies across the suite. The regression inverse tests, the database-building tests and the database round-trip tests get the same include grouping, the same fixed continuation indent in function signatures, `QProcess::start` arguments and braced initializer lists, and the same repacking of data rows. I will look over any remaining sources the formatter touches, to make sure nothing outside formatting slips in.

For verification, the whole test suite should build and produce the same pass and fail results, with the same row names, as before. Then the formatter should run once more over the tree and produce no further changes. That confirms the layout is stable and that later edits to these files will only show real content changes.